When the download folder belongs to another user, or is a link to a folder somewhere else, the download manager still fetches firmware and signature files into it. It should refuse: fetch nothing, leave the folder's contents alone, return the invalid-path error, and log which folder was refused and why.

FetchVerified takes its local names straight from platform::GetDownloadLocation() for both the file and its signature, then hands them to Transfer. Nothing on this side treats an empty location as a refusal or tells the user about it. The check on the folder itself probably belongs in the platform layer, which I expect to return an empty path when the folder is not private to this user; I still need to confirm that. Rather than repeat a check and a log line at every call site, I'll wrap the call in a static LocalPath helper. On an empty result it logs an error naming platform::GetDownloadFolder() and saying the folder must be this user's own, open to nobody else, and that nothing is downloaded. FetchVerified then uses LocalPath for both names.

An empty path should make Transfer fail before it fetches anything. I need to confirm that it returns kDownloadInvalidFilePath. Tests should cover two cases: a folder owned by another user, which can only be set up as root, and a symlinked folder. In each, the server gets zero hits, the output argument is unchanged, an existing file survives, and the log names the folder.